The index-chunk repair opens its path read-write and follows symbolic links, so a link in a recordings folder can make it append an "indx" chunk and rewrite the RIFF size of a file elsewhere. It should change only the folder's own regular files, never a link's target.

Today WaveChunkFile::Open takes a path and a readWrite flag. With readWrite set it calls audio::RiffFile::openReadWrite(path), which probably follows links like any plain open. RepairIndexChunk opens that way, walks the chunks and appends. Whatever a link in the folder points at therefore gets the new chunk and a new RIFF size. Another file already has a pattern, used in AlreadyTransferred: lstat the name and require S_ISREG. I don't want that here as a guard in front of the open, because between the check and the open the name can change.

Instead the refusal should happen in the open itself. I'll give Open a noFollow argument, default false so other callers stay as they are. It only matters with readWrite, since openRead keeps its current form. Open passes it to openReadWrite, whose handling of it (probably O_NOFOLLOW, and whether it also rejects non-regular files) still needs a look. RepairIndexChunk then opens with readWrite and noFollow both set. I'll update its header comment to promise that only a regular file named by the path itself is changed.

A test should pin down three cases. A link to a WAV with no index chunk makes RepairIndexChunk return false and leaves the target's bytes untouched. The same WAV reached directly still gets the chunk appended. Read-only opens through a link still succeed.